The performance benchmark for the world database measures lookups and free-vnum searches. It does not measure the two most expensive editing operations: changing a room's vnum and deleting a room. Both have to touch every row in the world that refers to that room. Because they are not measured, a slowdown in them on large worlds would go unnoticed.

Add median timings, in milliseconds, for both operations on a room in the middle of a generated world. Each timing should sit alongside the existing figures for each world size. The measured world must be left unchanged by these runs.

The measurement routine builds a random world of a given number of zones. It then reports figures with the `figura` helper, each timed with `mediana(20, ...)` over a fresh `Database` handle, for example the `PrimoVnumLibero` search on the "Room" table. After that it calls `RinumeraZonaPiena` for a whole-zone renumber. Nothing times the single-element edits a builder does most often. `SpostaVnum` moves one vnum and must rewrite every exit, reset and shop that names it. `EliminaElemento` removes a room, and before it the `DipendenzeElemento` scan lists what depends on it. These are where a missing index or a quadratic pass would show, so they belong in the benchmark.

I am adding two figures, `cambia.vnum.stanza` and `elimina.stanza`, using the same `figura`/`mediana` pattern and the same per-size label. The room is the `stanza` vnum already picked from the middle of the world, so the referencing rows are typical rather than edge-zone sparse. The move target is 9999999, a vnum that should be free. The delete figure includes the dependency scan because the editor runs that before deleting, and timing the delete alone would understate the real cost. The functions come from `store/riferimenti.h`, which needs including.

Each of the 20 iterations must start from the same world, or the second run would find no room to move or delete. I am relying on these operations running inside a transaction that is rolled back, as the comment I am writing claims. I still need to confirm that in `riferimenti` before trusting the numbers. I should also check that 9999999 fits within any bounds `SpostaVnum` enforces. While I am here I am realigning the trailing comments on the forward declarations. The duplicate `MostraStanzaSuccessiva` declarations are harmless and I am leaving them.